Exporting a notepad to a workbook from the GUI can overwrite an existing file without the app asking us. Any export that writes over a file should first ask the user to confirm replacing it, using the same warning the backup copy and the command-line export already show. Cancelling should leave the old file untouched, and the question should be asked only once.

Today the "file already exists, replace it?" check is written twice, once in saveBackup and once in exportNotepad. The GUI notepad export in the tested flow probably has no check of its own. It relies on the desktop save dialog, which asks its own overwrite question through QFileDialog. That means desktop users get the native dialog, test or other front ends get nothing, and backup users get the native question followed by ours a second time. I'll move the check into one shared helper next to runUserAction, mayReplaceFile. It returns true when nothing exists at the path or when the user answers Ok to the warning. saveBackup and exportNotepad will call it, the latter only when force is not set, and the notepad export flow should call it too. chooseSaveFile will pass DontConfirmOverwrite so the picker never asks by itself.

The test puts a file at the target, runs the export with a PIN, and expects the warning text with the path. I run it twice. On cancel, the export returns false and the file still holds "earlier". On Ok, it returns true and the content has changed.